The headless PDF test that checks printed values sit where the template's memos put them is currently skipped: under the test set-up the program does not finish its run. Even when it ran, it only checked eight hand-picked memos and one-word values. The test should run on any machine, whatever its locale, and verify every memo the print command fills, including multi-word texts and texts with quotes or angle brackets. Then a layout regression anywhere on the certificate is caught, not just in a few fields.

Today runProgram starts the program with the inherited environment. The window in the test saves the certificate under Russian regional settings, and the program reads a certificate file back under the settings of whoever runs it. Dates and the hours with a decimal comma, like "20,5", will not read under an English locale. That is probably why the run never completes here, and why the test carries a skip that points at issue 20. The fix is to run the child with LC_ALL set to ru_RU.UTF-8 on top of the system environment, and then drop the skip. Changing the program to be locale-blind when reading its own file is a larger question, and is not what this test is about. The test only needs the save and the read to agree.

The check itself also needs to go further. It loads resources/shablon.fr3 separately and walks a fixed table of memo names and expected strings. Each lookup takes the single PDF word equal to the value that lies nearest the memo's top. Instead I call w.FillReport() and read the texts the print command actually writes with memoText. I take the memo geometry from the window's own rudReport1, so the positions and the texts come from the same report. I keep a few direct expectations for Memo6, Memo7, Memo26, Memo22 and Memo38, so the fill itself is pinned. Then I iterate page->AllObjects() and check every TfrxMemoView whose text is not blank.

Many texts have several words, and a long text can wrap onto a second line of its memo. So matching single words is not enough. I split the text on spaces and look for every run of consecutive PDF words that spells it. The run becomes a line box: the first word's left and top, and a right edge extended over the following words whose top stays within 0.3 mm of the first. Centred memos compare the box's middle with the memo's centre. Others compare the box's left edge with the memo's left plus GapX. The top is compared with the memo's top plus GapY, within 0.5 mm, as before.

A year, a grade or a category can appear more than once on the sheet. So among all matching runs I pick the one with the smallest sum of horizontal and vertical distance to the expected point. The old code used vertical distance only. That could pick the wrong column when two copies share a row.

The bbox HTML escapes characters in word text, so a text with quotes, apostrophes or angle brackets would never match. readPdf should decode &quot;, &apos;, &lt; and &gt;, and decode &amp; last, so an escaped ampersand followed by an entity name is not decoded twice.

Finally the test counts the memos it checked and expects 47. That is all 48 memos except the grade of the last subject, which fillCertificate leaves empty. The count catches a memo quietly dropped from the page, or a text that fails to fill. An empty lines list asserts with the memo name and text, so a missing value points straight at its memo.